The bench simulator cannot hold a simulated motor at a fixed speed today. Users want to give a hold speed per board on the command line so a stand can run at constant RPM. It should be rejected for boards that have no motor (testers), for negative values, and as a global option.

The CommandLine test in BenchsimOptions runs a table of argument vectors, each marked as expected to parse or not. Board specs come as positional arguments such as "crit=a" or "stand=a", and global options such as --dir and --silent-after come before them. A bare "crit" is already rejected. There is no way to ask for a held motor speed, so I mean to accept a comma-separated key=value suffix on a board spec, "hold-rpm=980", and add cases that pin down its limits.

The setting belongs to one board rather than to the whole run, so "--hold-rpm" as a global flag has to fail, probably as an unknown option the way "--frobnicate" does. Validation has to look at the board kind: "stand62=a,hold-rpm=980" parses, but on "crit" it fails because a tester has no motor. A negative value like -5 fails. The parser also needs to split on commas without breaking existing specs. Whether zero counts as valid still needs a decision, and the case table gives no answer either way.